The verification of a submission keeps every holder's findings in memory so it can repeat them at that holder's later requests. On very large declarations with many holders who have findings, memory keeps growing. Memory use should stay bounded however many holders there are.

In `VerificaInvio::regoleTitolare`, a holder with no findings is marked with a bit in `titolariSenza_`, up to `kTitolariDensi` ids. A holder with findings is inserted into `titolari_` along with its list of constatazioni, so that later requests from the same holder reuse it. That map has no upper limit. Memory therefore grows with the number of holders who have something to say, which means it grows with the declaration itself.

I want to cap `titolari_` at a fixed count. Once the map reaches that size, a new holder's findings go straight into `out` and are not stored. At that holder's next request the map lookup misses, so the rules run again and should produce the same findings. That costs repeated work but keeps memory bounded. Evicting old entries is the other option, but it adds bookkeeping and still recomputes. Holders already in the map stay cached. A test should pin down that a holder seen after the cap still reports identical findings on every one of its requests, and that the counts in `EsitoVerifica` match what they are below the cap.